Several assertions in the strength-factor tests run past the project's column limit, which makes them hard to read side by side and probably trips the formatter check. Among them are the out-of-range grade comparisons in the dynamic-factor test and two table rows plus the loop assertion in the face-load-factor test. I'd like these tests brought within the limit so the file is clean under the formatter. Every expected value, tolerance and failure message must stay exactly as it is: this is a layout tidy-up, not a change in what is tested.

Right now the dynamic-factor test ends with two single-line EXPECT_EQ calls. Each compares ComputeDynamicFactor at a grade outside 5..10 (4 and 12) with the nearest table row (5 and 10). They are long because each repeats the full argument list twice. In the FaceLoadFactors table, the rows for grade 6 (b = 25.1) and grade 8 (b = 60.0) hold their whole expected expression on one line. The loop's EXPECT_NEAR also appends its streamed grade and width message on the same line. These are the lines over the limit; the rest of the table already fits.

I will only re-wrap. For the EXPECT_EQ calls I break after the first argument and align the second ComputeDynamicFactor call under it, so the two grades still read directly against each other. For the two table rows, the grade, width and diameter stay on the first line and the expected sum goes on its own continuation line inside the braces. That keeps each row's inputs visible at a glance. The streamed `<< c.grade << " " << c.b` moves to a continuation line. I considered pulling the expected expressions into named locals, the way the implementation side now names k1Spur and k1Helical. But in a test table that would split each case in two and hide which inputs belong to which expectation, so wrapping is the better fit here.

The main risk is changing a number while moving text. Every constant has to survive exactly: 0.0375, 0.000492, the cma coefficients, and the 1e-12 tolerance. The exact EXPECT_EQ on doubles has to stay exact, because it checks that grades outside the range reuse the same row rather than merely produce a close value. The comment above each row should stay attached to its case.

The same tidy-up applies in the neighbouring strength-calculation tests, where sigmaF and zeps get wrapped, and in the implementation, where the kv call gets wrapped and the dynamic-factor body names its table lookups k1Spur and k1Helical. I'll run the formatter over all of them together. No new test is needed. The existing suite should pass unchanged, since the expressions are the same, and the formatter should report nothing for these files afterwards.